The source doesn't follow one consistent layout. One-line function bodies, spacing before trailing comments and line wrapping all vary from file to file. We want every file to match the project's standard formatting so reviews show real changes and not noise from differing hand styles.

In this header, Colour_red, Colour_green and Colour_blue each sit on one line with the body in braces. The neighbouring Colour_rgb already puts its brace and return statement on separate lines, so these three accessors are the odd ones out. The rest of the tree has the same kind of drift. Some trailing comments are padded with three spaces instead of one, some empty constructor bodies stay on one line, and some long expressions wrap past or well short of a common width. Fixing each spot by hand would only drift again. The better fix is to apply the formatter's rules everywhere in one pass, so later edits keep the same shape.

The change is layout only. Each accessor must still mask with 0xFFu after shifting by 0, 8 or 16, and behaviour must not change. The other files need the same treatment: comment spacing, joined or rewrapped parameter lists, and the nested conditional in Replay laid out as an aligned chain. A check should confirm the build and existing tests pass unchanged and that running the formatter again leaves nothing to change.